Files named on the command line are ignored today. Only the options among the arguments take effect. The files should be listed as if they had been dropped on the window, and the first one should be shown. If loading fails, the error should appear over the open window, not before it exists.

Right now FormCreate passes a non-empty argument list only to ApplyCommandLineOptions. That handles options like position, size, type and list height, and any file path is simply dropped. Dropping a file works through WMDropFiles, so the command-line files should end up in ListBoxFiles the same way, stored as absolute paths. Loading the first file during FormCreate would be wrong. The window isn't visible yet, and the error box would appear with no parent window. So I'll only record a flag there, and in showEvent I'll queue the display with QTimer::singleShot(0, …), wrapped in Guard so a failure goes through the usual error display.

The test should cover a file argument that doesn't exist. It should still be listed under its absolute path relative to the current directory. After processing events, FFileName should stay empty and no error box should appear. The options in the same argument list should still apply as before.